Several places keep their own copy of blank trimming. The case reader even decides by itself which leading bytes of a text field don't count. These copies can drift apart, so a text cell could mean one thing in analysis and another elsewhere. I want one shared definition of a text cell's value.

Right now `CaseReader::StringValue` uses a private `TrimmedChars`. It takes `FieldChars`, which already drops trailing blanks, and strips leading spaces and `'\0'` bytes. An empty result becomes `SYSMIS`. Otherwise the text is converted from Windows-1252 and, when strings are being collected, numbered. Meanwhile the field-encoding code, the locale parser and the definition parser each have an identical `isspace` trim of both ends (`TrimText`, `TrimBlanks`, `Trim`).

I'll have the field module expose the leading-trimmed view next to `FieldChars`, so the reader asks the field layer what the cell holds. The three `isspace` copies can go to the shared `TrimView` in the text trim header. I'm not folding the reader's trim into `TrimView`, because those are different rules. One strips spaces and NULs at the front of fixed-width bytes. The other strips any whitespace at both ends of user text.

The field module's internal `TrimmedChars` probably already exists. I still need to check that it strips exactly spaces and NULs, so `StringValue` doesn't change. A test should pin down four things: leading spaces and leading NULs both vanish, an all-blank or all-NUL field gives `SYSMIS`, inner blanks survive, and the distinct-string numbering stays the same.